The map of the cache list always opens on its default view, because the caller has no way to say which area to show. The wanted behaviour is that a "view" query item giving south,west,north,east sets the box the map opens on. Bad or missing input should be ignored.

Today listSettings builds the list map's settings from the URL: its size, the tiles, and the selected cache. It has no field for the area to open on. I add a parser in this file that sits beside sizeFromQuery and the other query helpers. It takes the "view" item fully decoded, splits it on commas, and requires exactly four fields. Each field goes through the existing number helper, with a limit of 90 for the latitudes and 540 for the longitudes. Any failure returns an empty array. I use that empty array rather than a default box so that listSettings can leave "view" out entirely and the page keeps its current behaviour.

The edge cases are these. Longitudes may go beyond ±180, because a box around a cache near the antimeridian reaches past it; that is why the longitude limit is 540 and not 180. South must be at most north and west at most east. Wrong field counts and non-numeric text such as "nan" or "east" must be rejected, assuming the number helper rejects them. The header needs a declaration of the new function. A test should cover a valid box, one crossing the antimeridian, swapped corners, values out of range, wrong field counts, words instead of numbers, and a URL without the item.